When files are given at start-up, a big document can take seconds to read, and nothing tells the user what is happening. The first window should appear at once, with its title bar naming the file being read, so the wait is understood.

Right now DocumentWindow::setTitle stores the title and writes it straight to the window title. It escapes any "[*]" in the title by doubling it, then appends the modified-marker placeholder. There is no way for a window to show anything besides its own title. I want the title bar to read "Untitled 1 – Reading “a.RezI”…" while keeping title_ as it is, because the window is still listed under its own name and tests compare Title() against "Untitled 1". So I'll keep the file being read in a separate reading_ member, add showReading to set or clear it, and build the caption in one shared showTitle. Both setTitle and showReading call showTitle. An empty reading_ gives back the plain title.

The "[*]" escaping has to run on the whole caption, since a file name could contain that sequence too. On the App side, openRequest creates the start-up window and calls showReading with the first queued file. Later, startupReadDone moves the caption on to the next file, or clears it with an empty string. A test should check the exact caption at the start of each read. It should see "Untitled 1[*]" again once the window has taken a document or has been changed in the meantime.